The benchmark's hand-written playouts for briscola, tressette and scopa are supposed to be the plain yardstick the rules library is measured against. Today they borrow the library's own per-game helpers: who takes a trick, card points and thirds, scopa values, primiera, the settebello, the end-of-hand tally, even trick counts. So the comparison is not against independent code. Library helpers get timed on both sides, and a slip in them would show up on both sides too. The plain versions should stand alone and work the cards out the ordinary way, apart from basic card-set utilities.

Each plain function builds hands in small arrays and plays random cards. The per-game details all come from the rules library, though. Briscola calls rules::suit_of for the trump, rules::briscola::second_takes to settle the trick and points_of to score it. Tressette uses rules::tressette::second_takes, thirds_of, kFirstStock, kTricks, and at the end points_from_thirds(..., last, false). Scopa uses rules::scopa::value_of, kPrimiera and kSettebello. Anything these helpers cost, or save, lands on both sides of the benchmark. A wrong constant would also go unnoticed, because the yardstick repeats it.

I plan to give the plain code its own small set of facts in its detail namespace. Suit is c / 10 and rank is c % 10. The point tables are indexed by rank. For briscola the table is 11, 0, 10, 0, 0, 0, 0, 2, 3, 4. Tressette thirds are 3 for the ace and 1 for the two, three and faces. Tressette order maps ranks so that the three beats the two, which beats the ace, then king down to four. The primiera table is 16, 12, 13, 14, 15, 18, 21, 10, 10, 10, and the settebello is card 26. Trick counts become literal 20s and the tressette stock starts at 21.

The briscola trick rule is a short function. Within the led suit, the higher point value wins, and equal points fall back to the higher rank. Off suit, only a trump takes it. Tressette's rule is inline: the second card takes only if it follows suit and ranks higher in the order table. The scopa value is rank + 1, used both for matching and in the sum search.

I'll keep the lower-level bitset helpers: rules::for_each_card, suit_mask and has. Rewriting them would only copy a card set, and they come from cards.h. That header replaces the three per-game rule headers. I still need to check that cards.h really provides those helpers, DeckOrder, and whatever else this file uses. Since std::max probably arrived through the removed headers, I'll include <algorithm> directly.

The tressette tally is the part most likely to go wrong. I'll write it as: the seat that did not take the last trick keeps its thirds in whole points, rounded down, and the last taker gets the rest of 11. If seat 0 took the last trick, it scores 11 - thirds[1] / 3; otherwise it scores thirds[0] / 3. The old call passed a false flag whose exact meaning I need to confirm, to make sure this matches the case the benchmark used. Both seats' thirds add up to 32, so 11 should be the full hand value. Still, I'll check it against the library on uneven splits.

The card encoding has to match the library's, or the two sides play different games. The tables assume rank 0 is the ace and rank 6 the seven, with face cards at 7 to 9. The rng draws must stay in the same order, because the plain and library playouts are compared seed for seed. A test should deal many shuffled decks with both leaders. It should then run the plain and library versions of each game from the same Random seed and require the first seat's points to agree on every hand. It should also include some hands where the last trick changes the tressette remainder, and some where primiera or settebello decides the scopa points.